During an export, each address read in a time slice locks the address table file on its own. That adds locking overhead to every row and slows the export. Reads within one slice should share a single lock, while other stations can still read the table during the export.

ExportRun::slice walks marks_ from next_ and reads each address through core::Adressen. As far as I can tell, each of those reads opens and closes its own transaction on the Adressen TableFile, so every row locks the file once. The comment already notes that the clock is read only every 16 marks because it costs more than a row, so per-row cost clearly matters here. I plan to open one transaction per slice with table.stream() and close it with flush(). A small scoped struct does this, so the flush runs on every way out of the loop, including the early return when the budget runs out.

If stream() does not return st::NoError, for example because the file is busy, the struct records that and skips flush(). Each read then takes its own transaction as before. I still need to confirm that nested reads inside an open stream reuse it and do not try to lock again. I also need to confirm that other stations' writes are already blocked for the whole export, so that holding the lock longer changes nothing for them. A test should check that a slice opens and closes exactly one transaction. It should also check that a busy file still exports every mark correctly.